The shared test fixture builds a game by hand. It hooks the field, score bar and frame to each other, installs a global cue player and writes private state such as the active, running, can-start and can-undo flags to fake a running game. The benchmark and the headless session repeat the same hand wiring. That couples every test to internals and lets a test reach states the real game never reaches. I want the fixture to build the game the way the application does and to reach every state only through real play.

Today the fixture's constructor gives the field pointers to its 81 plain cells, sets the field's score bar and frame pointers, and calls Attach on the score keeper and the frame logic. It also calls SetCuePlayer globally, and the destructor undoes that. Play pretends a game is running: it sets m_field.m_active and m_frame.m_running to 1, clears m_canStart and resets the score. Position and Count read colours through m_field.m_cells, and Selection reads m_selCol and m_selRow. The Wire helper exists so that a test can hand the same cells to a second field, one that records its display hooks.

The assembly should happen in one place, a game object that is built from a bundle of parts. The parts are the cells, the clock and play timers, the cue player, the seed, and an optional look, frame display and name host. The field, score keeper and frame can then keep their flags private and expose only accessors such as Running, CanUndo, Score and SecondsLeft. The fixture asks for parts and holds references to the three pieces. I want to avoid the obvious alternative, making the fixture a friend or keeping the fields public, because the tests would keep building impossible states. Wire goes away: instead of a second field, the constructor takes an optional look, display and name host, so a test can watch the display hooks on the real game.

Member order now matters. The cells, timers and cue recorder must be declared before the game, because the game is built from their addresses in the initializer list, and the references come after it. The globals g_classical, g_soundOn and g_soundModule are set inside the parts builder, so they are in place before the game is constructed. The cue player travels in the parts, so the destructor no longer needs to reset a global. Probably the game owns that link now, which I still need to confirm.

Play is the delicate part. It must start through the frame's OnStart, but starting consumes the seed and emits cues. So I read Seed first, call OnStart only when the frame is not already running, load the board over whatever Start placed, put the seed back with SetSeed and clear the recorded cues. A test then sees the same random sequence and an empty cue list, as before. Position and Count now walk the fixture's own cells, since the field's cell array will no longer be public.

I also want a test cell type that can count vanishing balls. It bumps an optional counter when it holds a ball and is set to colour 0. Load clears the board through SetBall(0), so a test that sets the counter before loading would count those clears. Tests should set the counter after Load.

Some tests have to change with this. The idle-click test now calls Play instead of setting m_active, and it checks that the idle click makes no cue. The refused-move test can no longer set the can-undo flag directly, so it plays a real move to earn Undo. The benchmark and the headless session are moved to the same parts-based assembly. The tests should pin down that Play leaves the seed unchanged and no cues recorded, that Undo after a refused move restores the position without a selection, and that the moves still produce their cue sequences and restart the clock at 30.